Discovery currently turns each gateway reply straight into display strings. It produces a CEquipment full of formatted text: padded number, localized model and remote-permission wording, "有"/"无" password markers. Code that needs to act on a found gateway, such as checking the model or whether remote configuration is allowed, has to read those facts back out of the strings. The wanted outcome is that discovery hands back what the gateway actually reported, with typed values. How a row looks in the device list should be decided separately. The visible list text must stay exactly as it is today for both search forms.

Today BuildDeviceRecord in the discovery codec takes a DiscoveryReply, a SearchForm and a position and builds a CEquipment on the heap. Along the way it decides presentation. A broadcast record gets "%2d" of its position and an at-address one gets "1". An unsupported model code becomes the "other device" or "unsupported at address" text, and the name becomes the unsupported-broadcast text. The remote permission picks one of four text ids by form and by whether it is allowed. The passwords become yes/no text. MAC and firmware are snprintf'd. So the record is pure display, and the raw model code and permission bit are lost. I suspect that is why other code carries string-derived facts like a model name and a "remoteForbidden" flag.

I'll have BuildDeviceRecord return a GatewayRecord value. It will carry foundAtAddress, a position that is 1 for an at-address search and the given position otherwise, the modelCode, name, the formatted address, raw mac bytes, firmware major/minor, both password booleans and remoteAllowed (remotePermission == 1). The address stays a formatted string via net::FormatAddress, because that is what the list and the later connection use anyway. The adapter stays empty; filling it belongs to the search. The text rules move into a separate model-side set of helpers (NumberText, NameText, ModelText, RemoteText, MacText, FirmwareText, UserPasswordText, BackgroundPasswordText). The codec then no longer needs cstdio or the text tables. FormatMac stays as a thin wrapper over MacText so existing callers keep working. FormatFirmware goes away because nothing besides the record builder should need it. kSupportedModelCode is dropped in favour of kModelCodeKvr640Slim from the model's header.

The alternative of keeping CEquipment and just adding typed fields beside the strings would leave two sources of truth. It would also keep the codec depending on resources. Returning by value also removes the pointless unique_ptr. Callers that consumed CEquipment, such as the search code and whatever builds the operation target, need to be updated and probably need a look for anything still reading m_str fields.

The test should pin both halves for every case. The record must carry exactly what the reply said: foundAtAddress, position forced to 1 at an address, modelCode, the GBK name kept even for unsupported models, the remote bit, the mac bytes, the firmware numbers, the passwords, and an empty adapter. The text helpers must reproduce the old rows: " 1" versus "12" padding, "1" for at-address, the other-device versus unsupported wording, the four remote texts, "00-1c-ab-0d-ef-7f", "2.10", and 有/无.